Arcs imported from a DXF drawing do not always agree with how pattern arcs are swept elsewhere in the program. The entity import uses its own rule for an arc written more than a turn long or a turn or more backwards, and hatch edges use yet another. Arc angles are also kept in whatever unit the import happened to compute, so an arc can read back from a saved pattern file slightly differently from how it was made. Imported arcs should sweep by the same rule everywhere and survive a save and reload unchanged.

Today the item appender passes each arc's start and end angles straight through to the Arc it makes. The angles come from different places: a plain DXF arc carries degrees, but a bulge segment's arc comes out of the bulge geometry, probably in radians. A pattern file keeps arc angles in degrees, so an arc made with radian angles is converted when written and can come back as a slightly different number. For most arcs that does not matter, but near the boundary of the sweep rule, where the angles nearly meet or sit a whole turn apart, a tiny change can probably flip an arc between a sliver and a full turn. I want the appender to convert every angle to degrees before making the arc, so the arc held in memory is the one a reader of the file gets back.

The second problem is the rule itself. startWithinATurn leaves any arc whose end minus start lies above minus a turn and at most a turn, or is not finite, as it is. Otherwise it takes fmod of the difference by 360, adds a turn when the result is zero or below, and moves the start back from the end by that sweep. The hatch loop code has its own fmod with a 1e-12 margin. Items now have a shared arc sweep rule, arcSweepRadians, meaning a full turn where the angles meet and otherwise the way round to the end. The drawing's modulo-a-turn reading should be that rule and not a third copy of it.

So I keep the guard that leaves arcs within a turn alone, because older readers of a pattern file take the span as the plain difference of the angles, and an arc already inside that range reads correctly as written. Only outside that range do I ask arcSweepRadians for the sweep, in the clockwise direction the entity arcs are made with, and put the start that far back from the end. When the answer equals fullTurnRadians I subtract exactly 360 degrees and not a radian value, so a whole circle ends up exactly a turn long in degrees and not a rounding beside it. The end is still kept, since after the mirroring in y it is where the drawing's arc starts. startWithinATurn now depends on the shared helper, so I move it below the multiline code next to where it is used and update the comment to point at the shared rule.

I could have kept the local fmod and only added the degree conversion. But the hatch edges, the hatch parser and the curve edges are moving to the same helper, and an entity arc and a hatch edge drawn from the same angles must not disagree on whether they are a full circle.

Edge cases are a non-finite difference, which stays on the early return; differences of exactly a turn, or exactly minus a turn, and their multiples, which must come out as full circles; and large multiples of a turn, where fmod-style reduction must still land on the right sweep. Circles keep going through as 0 to 360 degrees. The import also needs an arcSweep include and a reordered include list, and I am rewrapping the long lines to the narrower column width the sibling import files are using.

Tests should pin that an arc written 720 degrees apart imports as a full turn, one written 370 apart as a 10-degree sweep ending at the written end, and one written minus 360 apart as a full turn. A bulge arc's angles should be stored in degrees and round-trip through a pattern file unchanged. A hatch edge and an entity arc with the same angles should get the same sweep.